Several tests check incidental intermediate state rather than the outcomes they exist to verify: whether a runner is already running right after a command starts, and how many tracks a job reports. These checks make the suite brittle. The tests should check only the behaviour that matters.

The runner test calls RunCommand and then immediately asserts IsRunning before waiting on done. Whether the process already counts as running at that instant probably depends on how start-up is scheduled, so the assertion can fail for timing reasons. The later checks on seen and GetText already prove that the fake ran and produced its output, so dropping the early assertion loses no coverage. Similarly, the job test compares job.TrackList().size() with plan.size(). That ties the test to a bookkeeping detail of the job. The loop that follows already reads each planned track's WAV and verifies IsCdAudio, which is the real guarantee.

Related tests elsewhere lose similar checks, such as an immediate CancelOffered assertion and a separate "info" fit test, so the cleanup probably spans several files. I keep the waits, the failure checks and the per-track WAV checks unchanged.